Two tests in the binconv test file check the same thing: answers written the way Windows programs write them still open the right input file and produce the right output. One covers a name piped in the ANSI code page, as cmd's echo writes it. The other covers a byte-order mark before the answers, as editors write it. Each repeats the same setup, run and checks. I want them to share one body, with each input style described only by its data. Adding another Windows answer style should then take one line, and every style should be checked the same way.

Today there are two separate TEST_F cases on the Binconv fixture. NamePipedInTheAnsiCodePageOpensTheFileOfThatName writes sample_bytes(50) to a UTF-8 named "café.bin" and pipes "caf\xE9.bin N caf\xE9.out\r\n" in code page 1252. ByteOrderMarkBeforeTheAnswersIsSkipped writes to "in.bin" and pipes the answers on separate lines after an EF BB BF prefix. Both then expect status 0, an empty err, and an output file equal to expected_out_file(in_file, "N"). Only four things differ between them: the input file name, the piped text, the output file name, and the story behind the case.

I plan to turn this into a value-parameterized test. A small struct, AnswersCase, carries a label, the UTF-8 input name, the raw input bytes, and the UTF-8 output name. A WindowsAnswers class derives from Binconv and testing::WithParamInterface<AnswersCase>, so the fixture's file() and run() helpers stay available. One TEST_P holds the shared body, and INSTANTIATE_TEST_SUITE_P lists the two cases. I prefer this to a loop inside a single TEST_F because gtest then reports each case separately, and a failure in one does not hide the other.

Two details matter for readable output. The name generator returns the label, so the cases show up as AnsiCodePage and ByteOrderMark rather than /0 and /1. Labels must stay valid gtest name characters, with no spaces or punctuation. I also add a PrintTo overload that prints only the label. Otherwise gtest would print the struct as an opaque hex dump of its bytes into the log. The comment about cmd's echo and code page 1252 moves next to its case. A shared comment above the struct explains the two sources of these answers.

The assertions do not change: status 0, empty err, and byte-for-byte output matching expected_out_file with "N". The mode stays fixed at "N" in both cases, so it does not need to be a field. The neighbouring read-only and UTF-16 tests stay plain TEST_F cases.